Hex-encoded show files that an editor or mail program has wrapped, spaced or put in upper case now fail to open. Names holding U+FFFE, U+FFFF or an unpaired surrogate get saved into files that then refuse to open or read back wrong. Every saved show should open again, including ones already written this way.

Right now DecodeHex is strict. An odd length fails, and any character that is not a hex digit fails too, so one line break inserted by a mail program makes the whole document unreadable. I want it to skip spaces, tabs, CR and LF, to pair digits as they come, and to drop a final lone digit. Anything else that is not hex still gives an empty array with *ok false, so garbled input keeps failing. The tests that expect garbled files to be refused probably need a look so they still cover that case.

The XML side is a separate problem. The DOM parser refuses U+FFFE and U+FFFF wherever they stand, and a lone surrogate does not read back as the same text. So on write I strip those characters from names, keeping valid surrogate pairs, and I return the text untouched when it is clean so there is no copy. Stripping is better than escaping here, because a character reference for U+FFFE would be refused all the same. Files already written with these characters are UTF-8, so when parsing fails I drop the EF BF BE and EF BF BF byte runs and try again. The depth check used QXmlStreamReader, which can stop early on such characters, so it probably has to scan the bytes itself. The tests should cover wrapped and upper-case hex, a trailing lone digit, and a name containing these characters surviving a save and reload.